The playback tests check several behaviours more than once, spread across tests and files. Normal Play running an album to its end has its own test, apart from the test that opens a second album and plays it. The refilling of an emptied Jukebox queue is checked in three places with different assertions: when the last entry ends, when it is skipped by the cover, and when it is skipped by a key. I want each behaviour pinned in one place, and every way of emptying the queue held to the same full set of expectations, so the suite is smaller without losing coverage.

There are two overlapping pairs of tests touching this file. NormalPlayRunsTheAlbumToItsEndAndStops starts Alpha with autoplay on and checks that each track follows the last, that the end stops the player once, that the selection stays on the last track and that the status stays empty. OpeningAnotherAlbumWithoutAutoplayPlaysItsFirstTrackNext already drives Normal Play into Beta, but it stops checking after b1. The second pair is SkippingTheLastEntryByTheCoverOrAKeyRefillsTheQueue here and AnEmptiedQueueRefillsWithARandomTrackThroughTheTrackList in another file. They assert the same refill, but only the second one checks queuePaths, that shuffle mode is off, the Playlist Mode status, and how the next click on the refilled track behaves. On top of that, TracksQueueOnceAndTheFirstStartsAtOnce finishes by emptying the queue and checking the refill line a third time.

For the first pair I will extend the second-album test so it runs Beta to its end. After b1, endTrack should play B2.MP3. A further endTrack should stop the player, raise stops by exactly one, leave selectedTrack at 1 and leave the status empty. That covers everything the autoplay test checked, so I can drop that test. The test's name should change to say that the album plays in turn and then stops.

For the refill I will write one test that loops over the three ways the last entry can go: endTrack, skipQueueCover, and selectQueueEntry(0) followed by queueListKey(Key::Other). The ways go into an array of std::function, so I need the functional header. I could write three separate tests or a parameterized fixture, but a small loop with SCOPED_TRACE reports which way failed and keeps the shared setup in one place. The random script alternates between 0.6 and 0.0, so each round refills with a different track: B2, then b1, then B2. Because the track changes every round, the check that the player URL equals the head of queuePaths actually proves something. If every round picked the same track, it would pass even when a refill failed to start playing.

Every way is held to the same checks: the refill line with its "Added by Lumetra" note, the exact queuePaths entry, the player on that path, and isPlaying. After the loop come the check that the prompter showed no messages, and the checks that were only made for the end-of-track case: shuffle mode off, and the Playlist Mode status. Then comes the check on the following click. The last refill is B2, so opening Beta and choosing track 1 should leave one line in the queue, while choosing track 0 should add "b1  -  Beta" second. The old comment said the same track "queues it normally", but the assertion shows it is not queued a second time, so I will make the comment say that.

Once that test exists, the trailing refill check in TracksQueueOnceAndTheFirstStartsAtOnce is redundant and I will remove it. I will also remove its status assertion and the repeated queuePicture check after the second track, because the cover has its own test, TheQueueCoverShowsTheHeadFoldersFirstPicture. What is left is what the name promises: a track is queued once, and the first one starts at once.

Some related cleanup belongs in other files. The separate refill test goes. The "only an exact No refuses" case becomes part of the refused-picks fixture by marking Beta "no". The party up-next test stops replaying what is now checked end to end. Those edits need the same care not to drop a distinct assertion.